A game can't be replayed or shared today. Each new game's blocked cells and deals come from a random source nobody can reproduce. Players want each game to have a short code they can copy, and a way to start a game from a code that gives the same board and deals. The code should also be kept in the player's record.

Right now CGameState::StartGame takes only the options. It opens each seated player's record with the game's title, loads and blocks the board, and arms the first deal. All the randomness comes from whatever state the shared random source is already in, so nothing about a game can be named or repeated. The fix is to restart the random source from a seed at the start of every game. StartGame gets an optional std::uint32_t seed: a seed read from a code is used as given, and when there is none a fresh seed comes from the source. The options plus the seed make the code, which I keep in the state as m_strCode so the window can show it. The string stays empty until the first game starts. Keeping the seed optional means the existing call from NewGame still compiles, and now starts its game from a fresh seed.

Other pieces have to change too. The random interface needs NewSeed and Restart. The code goes into each record's m_pCurrentStats, on a line that older readers skip, and Reset must clear it. The window needs commands to show a code and to start a game from one. A test should check three things: two new games differ, a game started from the first game's code matches it exactly in code, blocked cells and deals, and the saved record keeps the code.